The engine tests and the installer window tests each carry their own code for building a small installer in the test process. Both make a copy of a tiny program, add the flattened configuration, the payloads and a deinstaller to its resources, and return the path. The two copies have already drifted apart: the window tests call AddFile with their own record struct, while the engine tests call AddItem with a metadata message. Any fix to the package format has to be made twice. Both suites should build their installers with one shared builder and keep only their own suite-specific defaults.

In the engine test support file, PackageBuilder's constructor makes a "package" folder in the sandbox and fills config with app_name, version, release_date, company, support_email, opt_created_folder and opt_log. AddItem writes an install_file record with its name under /build/machine/, its type, its size (written twice), its times, its groups and its install_meta, and keeps the payload path beside it. AddCustomFolder and AddGroup fill their own messages. Build copies /bin/true to root/installer and merges the groups, instructions and custom folders into the config. It then opens the result with LibAppResource, adds each payload as an entry at 2100 plus its index, and adds the deinstaller record and the flattened configuration at 2002 under "TWC:configuration". The file also has a Meta helper that builds the install_meta message. The window tests' Package does the same job in its own way.

The problem is two implementations of one format. Both suites are checking the same installer layout, so the builder should live in shared test support. Both suite headers can then include "support/PackageBuilder.h" and derive from tarnw::test::PackageBuilder. The engine header can pull in Meta with a using-declaration, so its tests keep calling Meta unchanged.

I could move the window tests over to the engine-style API instead. But AddFile's struct (name, size, groups, payload, optional type) is a compact way to describe rows whose sizes the window must show, and the engine tests need a real source on disk with a full meta. The shared builder probably offers both. The window tests would then call AddRecord with the same brace initialisers they use now, and the engine tests would keep AddItem. That keeps this rename a mechanical one in every window test, not a rewrite of it.

What stays local is only what differs between the suites. The engine constructor keeps release_date, support_email and opt_log. I can drop app_name, version, company and opt_created_folder, and the sandbox root folder, only if the shared constructor already sets them. I need to confirm that before deleting, or engine tests that look for the "Tool" created folder or the company name will break. The includes of LibAppResource.h and ProgramRole.h go with Build, since the resource constants and the resource class are used only there. Sandbox.h stays because MakeTree still uses it. The window Package keeps a Build that takes a leaf with the default "ToolInstaller" and forwards it to PackageBuilder::Build(leaf). The engine tests call Build() with no argument, so the shared Build needs a default leaf that behaves as before, probably "installer" under its own sandbox folder.

There are a few edge cases. Records without a payload must not get a resource entry. Empty groups and empty custom folders must be left out of the configuration. The index-based resource ids must line up with the record order. Window records with a type of 9 must still be written as given. The engine records still need the doubled file_size and the /build/machine/ prefix, because the engine's reader may depend on them. The engine and window test sources that use these builders need to be checked against the shared signatures, and the build files must compile the shared source into both test targets.

No new behaviour is added, so the tests to watch are the existing suites, and they should all still pass. If the shared builder gets tests of its own, they should pin down that a built installer carries the flattened configuration at 2002, payloads at 2100 plus their index, the deinstaller resource, and no entries for records without a payload.